The quantitation window manages its curve picture by hand. It keeps its own image buffer, sizes it for the device pixel ratio, fills the background and pushes a pixmap copy into a plain label after every draw. It also tracks a running measurement with a flag separate from its busy state. The picture should come from the project's shared retained-picture handling, so that clipboard copy, exports and the report all read the same drawn image. The busy state alone should block closing the window and a second start.

Today paintPicture works out the label's pixel size from devicePixelRatioF. It reallocates m_picture when clear is set or the size differs, fills it with the window colour, and paints through a QPainter scaled by 1/kTwipsPerPixel. It then calls setPixmap on the QLabel. picture() returns that member, and CopyPicture and mmuFileOutputBMP pass it on. I plan to replace the QLabel with the shared RetainedPicture. I set its background once from the palette and let it own the buffer. paintPicture then only builds the QuaPictureStyle, taking the background from the widget. It computes the twips width and height, clears when asked, and draws through the widget's draw callback. I assume draw supplies an already scaled painter, which still needs a check. picture() becomes a non-inline function returning the widget's image by value, and the QLabel forward declaration and include go. The event filter stays installed on the new widget.

TestRunning only duplicates BusyGuard. mmuStartTest already refuses to start when busy.acquired() fails, and closeEvent already checks isBusy(). I drop the flag and keep a comment on the restart case. A test should confirm that the copied and exported image matches what was drawn, and that a clear still resets it to the background.